When a log's last line has no line end because the recorder lost power while writing it, the parser handles the cut well only if the file happens to end inside a number that still reads. If it ends inside the date or the time of day, reading stops with an error as if the log were damaged. If it ends right after a minus sign or a comma, the line is counted as damaged. All of these are the same power-loss cut. Each should be reported once as a cut-off line, with a reason that says what was lost, and never as damage or a stop.

Today `RowScanner::Scan` recognises a cut line in only one case. The file must have ended (`!ended`), nothing may be left in `rest`, the row must carry no damage, and more than two fields must have been read. In that case it drops the last field from `fieldsRead` and sets `cutOff`. Every other way of being cut short slips past that check. A line that stops inside its date has no comma after it, and a line that stops inside its time has a time `ParseTimeOfDay` rejects. Both come back as `Kind::NoTime`. `AddScannedRow` then calls `Stop` with "the row has no time of day" or "the time … cannot be read". A line that stops at a bare "-" or just after a comma gets a damage mark instead, so it is counted in `damagedLines` and may become `firstDamagedLine`.

The cause is that the end-of-file test runs only after a row has parsed cleanly. My fix is to apply the same test, `!ended && rest.empty()`, at the two early returns in the date and time path. I'll use a small local lambda that records which field was being read: 0 for the date, 1 for the time. The empty-date return stays as it is. The scanner hands back the row as before, and only `cutOff` and `fieldsRead` tell `AddScannedRow` what happened. In the `NoTime` branch, a cut row records `cutOffLine` and returns true instead of stopping. The file ends there anyway, and the rows before it stay charted.

For the last field of a full row, I'm widening the existing end check rather than adding a second one. If the file ended and the row is damaged, the damage came from the field the file cut, so I clear the damage and mark the row cut off. I leave `fieldsRead` alone there, because a damaged field is probably already excluded from the count. That should be checked against how damage sets `fieldsRead`. The undamaged branch keeps its `fieldsRead > 2` guard and its decrement. A time of day is complete once it reads, so a line of only date and time loses nothing.

The reason text now has to differ by case. A line cut in its date or time charts nothing, while a later field keeps the previous row's value. So I'll build the whole phrase in one helper used by both call sites. The Qt report in `DamageReport` currently appends ", which keeps the value of the row before." itself. It has to shrink to "%2." so the wording is not doubled and stays true for fields 0 and 1. The header comments on `cutOff`, `cutOffLine` and the file overview also need to describe the wider meaning.

Some behaviour must not change. A line that has its line end but a bad date or time still stops reading, because `cutOff` only comes from `!ended`. So does an unreadable time that is followed by more fields, since `rest` is not empty there. A damaged field in the middle of a cut line also stays damage, as long as the scanner stopped before the end.

Tests should feed files whose last line lacks a line end and ends inside the date, inside the time, at a lone "-" in a number, and just after a trailing comma. Each should produce `cutOffLine` on that line with the matching reason, and none should produce a stop or a damage count. The earlier rows should stay charted. The same lines with a line end should still stop or count as damaged, and a cut right after a readable time should report nothing.